Comparing every melody of one list against every melody of another is slow on larger collections. For each pair, and again for each transposition tried, the pair comparison starts from the raw melodies. Any value that depends on only one melody is recomputed every time that melody takes part in a pair, even though it does not change. I want each melody's one-sided work done once per run and reused across all its pairs and transpositions. The output must stay exactly the same: the values, the per-measure progress lines, the "Found sim>=" message with both names, and the verbose melody summaries.

Today computePair receives two core::Melody objects. When t is non-zero it copies b and adds t to every pitch. It then calls phraseSimilarity or evaluateCombiType for each measure on a and the shifted copy. comparePair hands its melodies straight through, and compareAll passes melodies1[i] and melodies2[j] for every pair. Every measure therefore derives whatever it needs from both melodies from scratch. This means the copy, the per-melody statistics and the per-phrase work all happen once per pair per transposition, although a melody's own properties are fixed for the whole run.

My plan is for compareAll to turn each list into prepared melodies before the pair loop, using a plan built from the measures, the transposition search setting and phrase mode, so only what those measures use is computed. When the two lists are the same, the second list reuses the first list's prepared copies instead of preparing them twice. computePair and comparePair then take prepared melodies. Inside, one pair object for a, b and t, built with the engine, answers each measure through a phrase path and a combi path. It derives once the values that move with the pitches under transposition. A cache inside the engine keyed by melody would also work, but then lifetimes and keys would be implicit. Passing prepared objects keeps the ownership visible at the call site, and it lets the existing similarity functions stay as they are for other callers.

A few details need care. The threshold message used to print bt.name, and the shifted copy carries the same name as b. Printing b.melody().name therefore keeps the text identical. The verbose summary loop has to reach the underlying melodies, and it must still skip empty ones. The header declarations for computePair and comparePair must change to match. The helpers the preparation relies on probably need to be exposed from the similarity code: the skip count of leading values, and the position of the first largest divergence. Any other callers of computePair or comparePair still need a check.

Tests should show that the values and rows are byte-identical to the unprepared path. They should cover several measure types, both phrase mode and non-phrase mode, and non-zero transpositions. They should also cover the same-list case, where both sides share one prepared vector, and the threshold message with its names.